Reading a registry store from the settings folder can hang, or read without end, when a FIFO or device sits at a store file's name. While that happens the folder lock stays held. A store read should end at once. Anything that is not a regular file of modest size should count as a store that cannot be read.

Today Load and LoadForChange call tessary::ReadWholeFile on the StorePath of a root and trust whatever stands there. LoadForChange maps any error other than ENOENT to ERROR_CANTREAD, and Load treats any failure as an empty tree. The shared helper is gaining a regular-file check, which gives EISDIR or EINVAL, and a byte bound that gives EFBIG. So the store code only needs to pass a bound of its own kind. I want one small ReadStore wrapper with a store-specific constant of 16 MiB, and both loaders should go through it. That way the limit for stores is named in one place and doesn't silently track the helper's default, even though the default happens to be the same 16 MiB today.

The existing error mapping already covers the new errnos. A FIFO, folder or oversized file becomes ERROR_CANTREAD for a change, while a missing file still means an empty store. Tests should place a FIFO, a link to /dev/zero, a folder and an oversized file at a store path. They should confirm that the load returns promptly with ERROR_CANTREAD and that the lock is released. The other callers of ReadWholeFile probably still need a look to see whether they want a bound of their own.